When the client meets a redirect, it should follow the new address as soon as the redirect's headers arrive. A server that sends a long or endless body with a redirect should not hold the download up, count toward the size or time limits, or end up in the output file.

HttpGet's contract says only that it follows at most kMaxRedirects redirects and that a redirect to a non-https address fails the request. It says nothing about when it follows one, or what happens to the redirect's own body. Probably the implementation treats a redirect like any other reply and waits for it to finish. A 3xx that streams a body, whether chunked without end or with an announced length that is never met, then stalls the request until a limit ends it. I want the redirect acted on as soon as its headers are in and its reply dropped unread. The https-only check still applies to the redirect target.

A test should cover both an endless and an announced body. Each must end in Done, the file must hold only the target's content, and the request paths must show each redirect, then /files/moved. Its limits should be generous, so only a client that reads on fails. I also loosen the slow-server timings and document the behaviour in the class comment.